Weighted sums of inverse hyperbolic arctangents, such as the Machin-like formulas for logarithm constants, are slow and lose precision. Each atanh(1/q) is computed separately with its own full-precision division, then divided again by q and truncated twice, and the caller adds the rounded results. I want a way to pass a list of signed integer weights with their q values and get the whole combination back at the requested scale, with a single division and a single rounding at the end. The existing single-term entry point should keep its results. The term-by-term leaf loop of the series is also worth speeding up.

Today atanhOfInverse picks a term count with termsFor and gets the series sum as a fraction T / Q from OddPowerSum. It trims the pair with trimPair and calls divScaled. It then divides that scaled result by q0 with nat::divmod and drops the remainder. A caller that needs w1·atanh(1/q1) + w2·atanh(1/q2) + … pays one full-length division and one extra long division per term. It also adds several values that were each truncated twice. The cost and the error both grow with the number of terms.

The better shape is to keep each term as a fraction for as long as I can. For a term (w, q) the value is w·T / (q·Q). I can scale T by |w| with timesWord and fold q into the denominator with timesWord(Q, q). The division by q then disappears and no longer truncates on its own. Fractions add by cross-multiplying through the existing product and sum helpers for signed values, with the denominators multiplied together. Calling trimPair after every step keeps numerator and denominator near the scale's length, so these products stay bounded. At the end there is one divScaled. The single-term function becomes a thin call with weight 1. Its result should match the old one, and may come out a little more exact, because one rounding replaces two.

I thought about summing already-divided values at scale plus some guard digits. That still costs one division per term and brings in guard-digit bookkeeping. The fraction form reuses trimPair, which the code already depends on.

Some edge cases need handling. Weights are signed, so the sign goes into the Signed numerator and the magnitude into timesWord. Taking the magnitude by negation would overflow for the most negative weight value, and I should check whether the weight type allows it. An empty list leaves den empty. The function returns a Nat and cannot hold a negative value, so a negative total also returns an empty Nat. Callers must not feed formulas that are negative overall. The header needs the term type and the new declaration, and probably the logarithm or π constants should move to it. That still needs a look.

In the leaf loop each step does a word multiply, then a full add that allocates a new vector, then another word multiply. A fused timesPlus computes x·v + y in one pass when v fits in one limb. The comment's bound, x[j]·v + y[j] + carry below BASE² + BASE, has to fit in uint64_t, and I should confirm that for the limb base in use. x is widened to y's length first. Leftover carry is pushed limb by limb, then normalized. When v ≥ BASE, timesPlus falls back to timesWord plus nat::add. In the leaf, if (2k+1)·q² reaches BASE, I first multiply T by q2_ alone, then fuse the multiply by 2k+1 with the add, so the common case still gets the fast path. The product odd·q2_ could overflow 64 bits for a huge q, but the old code formed the same product, so nothing gets worse here.

Tests should pin down several things. atanhOfInverse should give known digits of atanh(1/q) for several q and scales, including values whose leaf steps take the two-pass branch. A Machin-like combination with a negative weight should reproduce a known constant, for example ln 2 from its atanh formula. A list with one term should equal the single-term call. Direct checks of timesPlus should cover y longer than x, carries that add new limbs, and v at and just below BASE.